The largest payload a JPEG segment can hold is restated in several places: the fuzz check, the JPEG writer and the XMP packet limit. Each writes it out as 0xFFFF - 2 or 65535 - 2, and these can drift apart. All of them should use the single limit the exif module already exports, so the check and the writer agree on one bound.

In checkCleaned, the fuzz check bounds exif by exif::kMaxPayload, but it bounds xmp, iptc and each comment by a local largestPayload of 0xFFFF - 2. writeSegment in the JPEG writer has its own local 65535 - 2. The XMP header derives kMaxXmpPacket from 0xFFFF - 2 as well. Each of these restates the rule that the two length bytes count themselves. The exif side already names that limit, so I am removing the local constants. I will bound every kind of metadata by exif::kMaxPayload, which makes the check uniform.

This only holds if kMaxPayload really equals 0xFFFF - 2. I should confirm that in exif.h before relying on it. Otherwise the writer's cutoff shifts, and the fuzz check would no longer pin what the writer does. The XMP header and the writer need exif.h included. The XMP header uses the constant unqualified, so I should check which namespace it sits in. The fuzz check should still show two things: every field of a cleaned result fits the same bound, and cleaning a second time changes nothing.